The sources don't match the project's formatter style. In FaultText, the chained conditional that picks "writing", "executing" or "reading" for an access violation sits on one line where the formatter wants it broken up. The file should be brought in line so formatting checks pass and reviews show no noise.

FaultText builds its message for EXCEPTION_ACCESS_VIOLATION with snprintf. The access kind comes from a nested ternary: access == 1 gives "writing", access == 8 gives "executing", and anything else gives "reading". That is correct as it stands. The problem is only layout. The formatter puts each arm of a chained conditional on its own line with the question marks aligned, and a plain reformat pass would rewrite this spot anyway. I'm applying that layout by hand rather than turning the ternary into a switch or a lookup, because the goal is zero behaviour change and the smallest possible diff. The text, the order of the tests and the fallback to "reading" all stay the same.

The same pass probably touches other files as well: long calls wrapped, multi-declarator lines split, a trailing comment's spacing, and include order, where tlhelp32.h has to stay after windows.h. No new test is needed. The existing tests of the fault text should still pass unchanged, and a formatter check should report no differences.